Several test suites each carry their own helper that neutralises the " in 1 seconds" timing line in console output, and the copies disagree: one fixes only the first occurrence. Multi-line consoles can then compare unequal for no real reason. The suites should share one consistent normalisation.

In the perf test header, steady() finds the first " in 1 seconds\n" and rewrites it to " in 0 seconds\n". The train test header has its own steady() that loops and rewrites every occurrence. A third test file defines its own expect_same, which compares consoles through steady(), plus a fixture that sets and unsets QIR_MATCH_KERNEL per parameter. When a call prints more than one timing line and a boundary is crossed on more than one of them, the first-only copy leaves a spurious difference. Patching that one copy would still leave three drifting versions. So I am moving steady, the expect-same comparison and the kernel fixture into a shared module_test_support.h under qirtest.

For steady, the shared copy should replace every occurrence, the way the train loop does. In each of these two headers, `using qirtest::steady;` lets existing unqualified calls in perf_test and train_test compile untouched. It is a file-scope using in a header, which puts steady in the global namespace for every includer. I accept that for now. Other suites with their own copies still need a look.

A test should feed a console with two " in 1 seconds" lines and expect both normalised. It should also check that a console without the phrase comes back unchanged, and that " in 0 seconds" is left alone.